The menu bar that a script sets up for the main window shows no items. Whether it sits as a band inside the main window or as the separate bar window that appears in full screen when the pointer reaches the top edge, it is empty: nothing is built from the script's menu folder, and nothing redraws it when its items or highlight change, when the main window is resized, or when the full-screen bar comes into view. The bar should show the entries of the main window's menu folder and stay current, including when the script runs in the background.

Today attach_menu_bar detaches any old bar, checks that the main window exists and has a menu_path, and then only chooses a place for the bar: the band in the main window or, in full screen, the separate window. It never reads the menu tree, so the bar has no items. update_menu_bar only shows or hides the full-screen bar window as the pointer enters or leaves the strip of menu_bar_height at the top. For the band it does nothing, so nothing is ever painted there.

I will have attach_menu_bar look up main.menu_path in e.trees.menus with find_node. If the tree or the folder is missing, it stops after the detach. Otherwise build_menu_set fills menu_bar_set from that folder and sets e.menus.bar_needs_drawing. Drawing happens in update_menu_bar rather than at each place that changes the bar. In the band, it draws whenever the flag is set. For the full-screen window, it draws right after the window is shown, and again while the window stays shown if the flag is set. A hidden bar is not drawn. draw_menu_bar probably clears the flag, which I still need to confirm. set_client_size also has to set the flag when the band's width changes, because the old picture has the wrong width after a resize. In background script mode the bar's items and highlight change on the main thread, so I wrap each draw in a small helper that holds e.engine_lock. The host calls under it only pass the picture on, so holding the lock there should be fine.

Tests should check the following. A script with a menu folder gets a drawn band with its entries. A missing folder leaves no bar. Resizing the main window redraws the band. In full screen, moving the pointer into the top strip shows the bar and then draws it, and a change made while it is shown is drawn on the next update.